Loading the patch cache today deletes any file beside it whose name looks like one of its own temporary save files: the cache name, a dot, and six letters or digits. A player's "patchcache.bin.backup" fits that form and is silently deleted. The names are also reached by path, so a link at one could send the work elsewhere. In an elevated run, the files end up owned by the wrong user.

Only the leftover of a save that really was ours and never finished should be removed. Files made beside the cache should belong to the installation's owner. A patch list name must never land on these files.

Right now `Load` calls `RemoveStrayTemporaries`, which scans the folder with dirent for "<target>.XXXXXX" names, where the six characters come from mkstemp's letters and digits. It removes any such regular file it can lock that is still at its name once locked. A save at work holds its temporary file's lock until the rename, and `Save` retries up to `kSaveAttempts` times when a `Load` removed its file first. So the only thing telling our file from anyone else's is the shape of its name and the absence of a lock. Everything goes through a path string.

That is the root of it: a name's form cannot tell a killed save's file from a player's file named "backup". Tightening the pattern does not help, because mkstemp can draw any six letters. So I want a positive claim of ownership. Each save first makes a record, "patchcache.bin.save-record", exclusively. It locks the record for the whole save and writes into it the temporary file's name, device and inode once the temporary file exists. At the end the record is removed. `Load`, and the next save, remove a temporary file only when our record is no longer locked, names it, and the file is still that very device and inode. A save killed before it recorded its file leaves that file behind. I accept that, rather than guessing by the name again.

The record starts with a line of its own, `kRecordMagic`. If the record name holds something else, it is the player's and is left alone; saves then simply go unrecorded. Two saves racing for the record are handled by limits. A save reopens the record up to `kRecordAttempts` times if another process removed the one it locked. It draws at most `kNameAttempts` temporary names. It waits `kRecordPatience`, five seconds, for another save's record before saving without one. Every name is reached through a descriptor for the cache's folder, the held application folder from `HeldFolders::OpenParent`, so no path or link at the name is followed. The record and temporary file are made as the folder's owner under `platform::OwnerScope` when root works in another user's installation. A record owned by anyone else is not ours.

The header's comments need to say all this. It also needs the template and record names as constants, so that the list-name check can refuse names that reach them. `IsTemporaryNameOf` checks a record's stored name against the cache name. `IsTemporaryNameKey` does the same for a list name's key from ListNames.h. In the list check, `Within` and `Reaches` move from their own `anyCase` comparisons to comparing `list_names` keys via `Keyed`, so both sides agree on what counts as the same name. `CheckPatchListNames` gains a reason out-parameter.

Tests should pin down several things. A "patchcache.bin.backup" survives `Load`. A recorded, unlocked, unchanged temporary file is removed, but one replaced under the same name is not. A file not named by any record stays. A record without the magic line is left alone. A list name whose key matches the temporary form or the record name is refused.